Connecting or removing a shared printer on a CUPS workstation is slower than it should be because the same local information is fetched again and again within one operation. The workstation's queue list is read to check whether the printer is installed, then read again moments later to connect or remove it. The user's lpoptions default is re-read on every query. Each round trip to CUPS costs time. The wanted outcome is fewer repeated queries, so operations finish faster. Callers that list installed printers must still see the current state.

Right now every call to Queues() sends a fresh CUPS-Get-Printers request to the local CUPS. AddPrinterConnection locates the printer with LocatePrinter and then calls Queues() again. That happens just after the caller has probably read the queues itself to check whether the printer is installed. LpoptionsDefaultQueue() hides the default variables and calls UserDefaultQueue() each time. The result cannot change unless this program sets a new default.

I will split reading from reusing. ReadQueues() always asks CUPS and records the result with a steady_clock timestamp. Queues() returns that record when it is younger than a short window, and reads afresh otherwise. The window only needs to cover one check-then-act sequence, which takes milliseconds, so a second is enough. A longer cache would show stale state after changes made outside this program. InstalledPrinters must call ReadQueues(), since it is the one answer that has to be current. ReadQueues() drops the old record before it asks, so a failed read leaves no stale list behind. The header promises reuse only while this program has changed no queue. Creating or deleting a queue therefore has to drop lastList_, and those paths still need a look. The lpoptions default is memoized without a time window and reset in SetUserDefaultQueue.

When no recent list exists and the printer's server is already known as a reachable IPP server, LocateAndList can probably ask the print server and the local CUPS at the same time, instead of one after the other. Otherwise it locates first and lists after. Tests should pin down several things. A connect right after an installed check sends one queue request. A listing past the window or after a change reads again. InstalledPrinters never reuses. Setting the default makes the next query re-read lpoptions.